The interpreter sources do not share one layout style. Function definitions open their brace on a line by itself, and closing-namespace comments have only one space before the slashes. This file, which holds the Try and With handlers, should match the agreed layout used by the rest of the interpreter. Mixed styles make diffs noisy and reviews slower.

In this file, doTry and doWith, and the destructor of the local Restore helper inside doWith, all put their opening brace on a new line. The namespace close reads "} // namespace script" with one space. The neighbouring interpreter files are getting the same treatment at the same time. There, definitions take the brace on the signature line, one-line bodies collapse onto a single line, and trailing comments get two spaces before "//". Running the project formatter over all of them keeps the style consistent, and that is better than hand-editing one file.

Behaviour must not change at all. The CallDepth guard, the payload checks and malformed messages such as "a With is cut off", and the scope restore in Restore (resize scopes, then decrement withDepth if pushed) all stay exactly as they are. Only whitespace and brace placement move. No test needs new assertions. The existing Try and With tests should pass untouched, and a whitespace-insensitive comparison should show nothing but layout differences.